Video export writes its file differently from our other exports. A new video ignores the user's umask and always gets owner read-write and read-only for everyone else. Its error text also comes from its own path. Videos should be written and reported the way other exported files are.

Right now saveVideo carries its own copy of the replace-safely steps. It resolves a symlink to its target, refuses folders and non-regular files, and creates a QTemporaryFile named ".name.XXXXXX.part" beside the target. It then lets the Encoder write that file by name and renames it over the target. I can't use writeSafely here, because it hands over a QIODevice and the FFmpeg muxer has to reopen its own output by name. That need is probably why the copy grew apart. Its permissions come from QFile::permissions, or a fixed set for a new file, and its errno text comes from strerror.

I'll move that sequence into the shared code as a sibling of writeSafely that takes a callback given the temporary path. On success it sets the mode: an existing file keeps its stat mode bits, and a new one gets 0666 with the umask removed. It reports rename failures through systemError, and it prefixes "cannot write" only when the error string isn't empty. saveVideo then just wraps the Encoder in that callback. Tests should cover a new file under a restrictive umask, an existing file's mode being kept, and a symlink still being a link afterwards. They should also check that a failed encode leaves no .part file and no changed target.